Wrapped text can still run past the requested width in two cases. A word kept whole (no word breaking) that fits on a line, but not after the hanging indentation, is placed after the indent and overflows. A CSI sequence cut short by a stray byte is measured differently by the wrapper than by the column count, so rows overflow. Every row should stay within the width whenever that is possible.

In `wrap_line`, when `break_words` is false, a word that does not fit is still appended to `cur` after the indentation, so "advertising" at width 11 with a hang of 2 makes a 13-column row. The fix: when the word does not fit after the indent and words are kept whole, I clear `cur` and reset `cols` so the word starts at the edge. A word no longer than a line then fits. A longer one gets a whole row of its own. The indentation comes back on the next row. I prefer this to breaking the word, because the caller asked for whole words.

`unit_end` has the second problem. It treats everything after `ESC [` up to the first byte in 0x40–0x7E as zero-width. So in "\x1b[1;3\x01ab" it swallows the \x01 and the 'a', while `text_columns` counts 3 columns. I'll let the sequence take only parameter and intermediate bytes (0x20–0x3F). It includes a final byte only if one follows, and otherwise ends before the offending byte. Tests should pin both `text_columns` results and check every wrapped row of a broken-sequence text against width 10. They should also cover the three whole-word cases, including the word longer than a line.